The data-set API is moving to new member names, and the table-creation tests still call the old emptiness check, `IsEmpty`. They need to use the new name, `HasNoRecords`, so the suite keeps building. The same three situations must stay covered: a table auto-created at open, a declined auto-create that leaves an open set with no table, and a memory-stored table on first open.

These table-creation tests check `t->IsEmpty()` in three places. The first is after `Open()` on a table that an auto-create mode has just made. The second is after the user declines the auto-create, which leaves the set active with `DbfFile()` null and no file on disk. The third is when a `stoMemory` table is opened before anything is appended. The data-set class is getting a consistent naming pass, and the emptiness check becomes `HasNoRecords`. The other renames in the same pass are `FieldNamed`, `GetSequenceNo`, `Skip`, `FindByValues`, `MuteControls`/`UnmuteControls` and `Reload`. The new name probably reads less ambiguously than "empty", which could mean an empty table file rather than a set with no visible rows. I could keep `IsEmpty` as an alias, but two names for one check would make the pass half-done. So every caller moves over.

This file already uses `FieldNamed`, so only the emptiness calls change. The meaning must not shift. The declined case matters most: the set is active with no underlying file, and it must still report no records rather than fault. The existing assertions already pin that. Other callers move at the same time: the fetch, grid, selection and snapshot tests, and the dump decoder's append threshold. Anything else that still uses the old name needs a search.